Movies added from the command line no longer get a converted-stream name when they are probed; naming now happens when the job starts. Renaming outputs at job start must still give such an unnamed movie a proper base name drawn from the movie itself. Otherwise it ends up with an empty or wrong name.

Today RebaseOutputNames takes each source's base name from the file name of its strVobFile, dropping the last four characters. If that name is shorter than four characters, the base is empty. That worked while ProbeMovies reserved a converted name for every movie right after probing. ProbeMovies no longer does that; the job now names the streams when it starts. So a CLI-added movie arrives here with an empty strVobFile, and the rule as it stands would derive an empty base for it. I'll make the empty-strVobFile case take its base from ConvertedBaseName of strPath, the same rule the probe step used before. Names that already exist keep the current substring rule. That way list-reserved names keep their base and only get rebased into the folder.

The existing taken check still compares against the earlier sources' chosen names and the disk, so two unnamed movies with the same base should still get distinct names. A test should cover three things: a source with an empty strVobFile getting a name built from its path's base, a clash between two such movies being resolved, and an already-named source keeping its old base.